Fixed-size name buffers across the engine get filled in several inconsistent ways. Some calls use snprintf with "%s", some use strncpy with a size minus one, and some add a manual terminator. This is easy to get subtly wrong. I want one consistent, bounded, always-terminated way to copy names, used everywhere, including the mesh-name copy in EEngineObject::ReplaceOnDeath.

Right now ReplaceOnDeath copies d.m_szCreatedMeshName into replacement->m_szName with std::snprintf and "%s", bounded by sizeof the destination. That works, but the same job is done differently elsewhere. Some places call strncpy with sizeof minus one and rely on the buffer already being zeroed. One writes index 255 by hand. Others guard a null pointer with `name ? name : ""`. Each form has its own quirks, such as strncpy not terminating and padding with zeros, and snprintf needing format strings. I'd rather put the bound-and-terminate rule in one helper in core/StringHelpers.h. It would take the array size from the type, with an overload that takes an explicit length for pointer destinations like kNameLength fields.

This file only needs the include and the single call swapped. The helper should accept a null source, since EFXMgr::Spawn will pass socket directly. A test should pin down three cases: a source longer than the buffer is cut off and terminated, an exact-fit source is kept whole, and a null source yields an empty string.